The invoice printing window (frmPJSCDY) still uses older conventions that the rest of the app is moving away from. It passes an error-sink callback when ensuring the month's invoice file exists. It keeps its own per-row key accessor that nothing needs any more. It fetches the report connection by a string name. These should line up with the current shared invoicing and data-environment interfaces, so the window keeps building and reports errors the same way other forms do.

In Form_Load, invoicing::EnsureMonthFile currently takes the work month plus a messageBoxSink(this), and its bool result decides whether to go on. The invoicing function is becoming a plain void call that copies the invoice template into the month file when that file is missing. It no longer catches anything, so failures now reach the caller as exceptions. I'll wrap the call in try/catch here, show the error with ui::showError(e, this), and return just as the old false path did. The no-data check after it stays the same.

rowKey(int) only forwarded to enterpriseList::rowKey. The test's keys() helper, the only user I know of, is going away, so I'm deleting the member. The header declaration probably has to go too, and I still need to check for any other callers. frmCSTZ is dropping its copy as well. In printInvoices, the render lambda now gets the connection from env->Conn.open() instead of connection("Conn"). That assumes DataEnv::Loaded exposes Conn, which I need to confirm. Tests should pin two things: the list contents still come out the same after the key checks are gone, and a failure to copy the template shows an error and stops Form_Load.